The frame-state bit names in the skin engine (fsMaximized, fsRolledUp, fsStayOnTop, fsSizing, fsMinimized) use a terse prefix that is easy to confuse with other fs-style names and does not match the project's constant naming. These enumerators are what callers and tests write, so they are to be renamed kFrameMaximized, kFrameRolledUp, kFrameStayOnTop, kFrameSizing and kFrameMinimized, with no change in behaviour.

EvaluateConditions reads four booleans out of TFrameState::Flags by masking with the fs-prefixed bits of TFrameStateBit: maximized, rolled up, stay-on-top and sizing. The values stay 1, 2, 4, 8 and 32, so this is purely a rename of the enumerators. The masks and the != 0 tests stay exactly as they are, and fsMinimized is not read here at all. I keep it as a rename rather than moving to an enum class, because Flags is a plain unsigned that the engine ORs, XORs and clears directly. A scoped enum would force casts in every one of those places.

Every user of the old names has to move in the same change, or the build breaks. That means the enum and the TFrameState default in the header, the engine's flags_ default and its RolledUp override, ToggleRollUp, ToggleStayOnTop, the WM_SYSCOMMAND handling and the system-menu sizing check. It also means the condition and engine tests. The existing tests, including the busy state that sets all four bits and the maximize/restore state checks, should pass unchanged once their names are updated.